The test helpers can read a PDF page's size from pdfinfo, but not its /Rotate value. Printing tests need to confirm whether a sheet is marked as rotated, so that a landscape page shows up correctly, and not just whether its dimensions look right.

The probe helpers wrap poppler tools. PdfPageSizePt runs pdfinfo for a single page and pulls the size in points out with a regex. PdfPageCount also reads pdfinfo, while PdfFontLines runs pdffonts on the whole file and splits its output into lines, with no regex. Nothing reads the page's rotation yet, so a test has no way to tell a landscape sheet that is stored rotated from one whose media box is simply wide. I'll add PdfPageRotation. It passes -f and -l with the page number, the same as the size helper, and matches "Page N rot: D" in the output. It returns the degrees, or 0 when nothing matches. Falling back to 0 lines up with PdfPageSizePt returning an empty size, and pdfinfo probably reports rot as 0 for a page without /Rotate anyway.

The header needs the declaration, with a comment saying the value is clockwise degrees. The regex includes the page number in the pattern so it never picks up another page's line. The printing tests that write the fake system's PDF to disk can then assert on orientation as well as size.